The sample-store tests point HOME at a temporary folder only in the fixture's constructor body. By then the instance has already been built, so it reads the user's options file, or a home another test left behind, and that file can decide its first sound. These tests should run against a home of their own that is already in place when the instance is created, so results don't depend on whoever runs them.

Today the SampleStore fixture holds a test::TempFolder named home and a PelvonarRig named rig. Its constructor sets HOME to the temp folder, unsets XDG_CONFIG_HOME, then calls Main().OnIdle(). Members are built before the constructor body runs, so rig, and with it the instance, is constructed while HOME still names whatever was there before. That is the user's home, or the one the previous fixture set. The environment change comes too late to matter for anything the instance reads at startup. The kick-chain and preset round-trip fixtures have the same flaw.

Reordering statements inside the constructor can't fix this, because the rig is always built first. Instead I make the home a member whose own construction redirects the environment, a test::OwnHome, and declare it before rig so declaration order guarantees it is ready first. A comment on the member records why the order matters. The constructor shrinks to the Main().OnIdle() call. The wave-file helper and the four-gigabyte test then build paths from home.Folder instead of home.Path(). I still need to check whether OwnHome puts HOME back when it is destroyed, so one fixture's home doesn't leak into the next. The presets fixture also needs a Documents folder ready before its instance exists, so it probably gets a small subclass that creates it. The existing tests keep exercising this fixture, and should now give the same results on any machine.